The frame change check only answers whether a new frame differs from the last one. The recorder now often changes just a few rows, for example when only the pointer moves, and it needs to know which stored rows hold the differences, from the first changed row to the last. Rows whose byte length is not a multiple of the comparison width must still be reported exactly, and the plain yes/no use must keep working.

FrameChange::Differs compares the pixels with its stored copy through FirstDifference, which works in kStretch-byte stretches (64 bytes, going by the test's wording). It returns false when nothing differs. Otherwise it copies everything from the first difference onward into last_. It does not find where the differences end. I will give Differs an optional Rows pointer, so that existing callers that pass nothing are unaffected. I will also add LastDifference, which scans stretches backward from the end, so I do not have to compare the whole buffer byte by byte. Its leftover bytes sit at the front, and it checks them with one memcmp, returning 0 if they differ.

A stretch can reach across the end of a row, so the offset of a differing stretch is not enough to name the row. From each side I step byte by byte to the exact differing byte. The last stretch's end is clamped to bytes, and the front leftover case (start 0) stays within the buffer. Dividing by DibRowBytes gives the stored, bottom-up row indices. All of this has to happen before the memcpy overwrites last_. The test should use 1366-pixel, 16-bit rows (2732 bytes). It should cover the sixth byte from the end of row 6 together with the first byte of row 31, and one byte at the very end of the buffer. It should also check that a repeated frame reports no difference.